Placing a sample against the reference (by the aligner, or by the fixed rule across the origin) is coded twice: once in the batch comparison of many samples and once in the single-sample comparison. The two copies already disagree. The batch path rejects a sample that covers only one position as too short, and the single path never checks this. Every future fix would have to be made in both places. Both comparisons should place samples and give exclusion reasons through one shared piece of logic, with the batch comparison behaving exactly as it does today.

Today `CampioneMultiplo::colloca` holds the whole placement recipe. If `regole.allinea` is set, it asks the member `allineatore_` to place the sequence from `regole.intervallo.inizio`. Otherwise it calls `collocaFisso` with the character table into the member `fisso_`. A non-`collocato` outcome becomes `escluso_` through `motivoEscluso`. The placement is then projected into `sequenza_` by `riporta`, and the result goes into `collocato_`. If that covers nothing the reason is `fuoriIntervallo`, and if `coperto.inizio == coperto.fine` it is `troppoCorto`. `svuota` also knows how this works: it blanks the covered positions of `collocato_` and resets it.

The single-sample `colloca` does the same steps with local objects. It builds its own `Allineatore` and `Collocazione`, chooses between them, maps the outcome, calls `riporta`, and checks for an empty cover. It has no one-position check. That gap is how the copies drift, and the cause is plain: the recipe has no owner, so each caller owns a copy.

I'll pull the recipe into a small class, `Collocatore`. It is built from `allinea`, the interval and the character table. Its `colloca` takes the sequence and the target buffer and returns `std::optional<MotivoEscluso>`. Its `dentro()` exposes the `CampioneCollocato`, and its `svuota` clears what it wrote into a buffer. The return type lets both callers test exclusion the same way they already do. `CampioneMultiplo` keeps it as a member, because the aligner's buffers are worth reusing across a batch. The single path builds one on the spot, as it builds an `Allineatore` now. I considered a free function taking the aligner and the fixed placement as output arguments. But then each caller would still own three objects and the clearing logic, which is most of what I want to hide.

In `CampioneMultiplo`, the three members `allineatore_`, `fisso_` and `collocato_` become `collocatore_`. A private `collocato()` accessor returns `collocatore_.dentro()`, so `segna`, `segnaCollocato`, `confronta` and `testoAlbero` only swap the member for the call. The constructor passes `regole.regole.allinea`, `regole.regole.intervallo` and `regole.memoria.caratteri()`. `colloca` shrinks to storing the returned reason in `escluso_` and returning its negation. In `svuota`, the blanking of the covered range moves into `collocatore_.svuota(sequenza_)`. The later fill of the plain sample range stays as it is. One point to check: the collocator must leave `dentro()` not covering after `svuota`, and after a failed placement. `segna` and `confronta` branch on `collocato().copre()`, and a stale cover would send an unplaced sample down the placed path.

On the single side, the character table is taken into a local before the collocator is built. The collocator probably holds a reference to it, so the table has to outlive it. `campione.dentro` is then filled from `dentro()` after success. Since the too-short check now sits in the shared code, a single sample covering one position will probably be refused with `troppoCorto` where it was accepted before. That is the consistency I want, but the message it produces is worth a look.

Tests should pin down the following. For both fixed and aligned placement, a sample that falls outside the interval gives `fuoriIntervallo`. A one-position cover gives `troppoCorto`. A failed placement reports the same reason it did before. In a batch, a placed sample followed by one that falls outside must leave no leftover characters in `sequenza_`, and no leftover marks. Batch results for ordinary samples (mutation count, listed differences, tree key) should stay identical to the current output.